Several notepad reader tests set up their result holder in two steps: they create an empty `Notes` object, then on the next line assign its `list` from `loadNotepad` or `readNotepad`. This pattern appears in every test that loads or parses a notepad. It is verbose, and for a moment the holder exists without the data it is meant to own. The holder should instead be created directly from the reader's result, in one statement, whether that result is a valid list or null. The tests' checks should not change.

Today each affected test declares `Notes read;` and then assigns `read.list` from `reader.loadNotepad(&buffer)` or `reader.readNotepad(body(...))`. Afterwards it checks `read.list`. Some tests expect it to be non-null and check its size or contents. Others, such as the one that mixes a good and a bad note, or the one expecting an error string that starts with a given prefix, expect it to be null. `Notes` is probably a small test-side holder that cleans up the loaded list when it goes out of scope. Creating it empty first only to overwrite its sole interesting member right away adds nothing.

I want the reader's result to go straight into the holder at construction, as `Notes read{...}`. Then the holder takes charge of the result the moment it is produced, and each call site shrinks to one line. The alternative is to keep the two-step form and tidy it with a helper in each test. That keeps the empty state around and still splits object creation from filling it, so I prefer direct initialization.

This has to compile against whatever `loadNotepad` and `readNotepad` return. I still need to check how `Notes` is declared. If it is a plain aggregate with `list` as its first member, brace initialization probably already works. If it has user-declared constructors, it needs one that takes the reader's result, and any cleanup in its destructor must still work. The null case matters just as much as the valid one. Two tests build the holder from a failed read and then assert `!read.list`, so construction from null must succeed and destruction must tolerate it. I should also search for other places that build `Notes` the old way and update them the same way, so the file stays consistent.

The tests already pin the behaviour I care about. Successful loads still report the expected sizes, such as 4 and 2, and the expected text. Empty bodies still yield a non-null empty list. Malformed input still yields null, with the same ignored warning about notepad-local-fields and the same error-string prefix. If all of these pass unchanged, the holder's construction is equivalent to the old assign-after-default form.